The screenshot export only captures the top-level menus from the main window's menu bar. Submenus and the modes popup never get saved, so anyone reviewing captions or translations from the screenshots misses those menus. Every menu, down to nested submenus and including the modes popup, should be exported alongside the rest.

Today SaveScreenshots walks window.menuBar()->actions(), skips items without a menu, and pops up and saves each top-level menu. Nested submenus are never reached, and the modes popup, which lives on window.Menus(), is not in the menu bar at all. I'll seed a list with ModesPopup() plus the menu-bar menus, then walk it by index. That lets each menu append its own submenus while I iterate, with no recursion and no iterator invalidation from growing the list. That needs the MainMenus header included. The saved file name still comes from each menu's objectName(), so submenus probably need distinct object names, or one capture will overwrite another. That is worth checking.

While touching this area I'm also tidying the caption test EveryCaptionReachesItsControlInBothLanguages. Its windows array and its SCOPED_TRACE message are wrapped to suit the formatter's layout. Only the line breaks change. The same three windows and the same trace text stay, and the test's checks are untouched, so it should keep passing as before.